On Windows, the attribute pass still writes each entry's attributes blindly through the folder. It cannot report what an entry held before, skip entries that already have the wanted attributes, or let an observer look at the entry and hold the write back. It also cannot tell links and devices apart from changes that were made. The walk now expects each folder to do the read, check and write in one step and report the outcome, so the Windows folder has to support that like the other platforms do.

Today the Win32 folder has SetAttributes, which opens the entry and calls SetFileInformationByHandle with the new attributes, and GetAttributes, which opens it separately to read. If the walk used these two together, it would open the name twice, and nothing guarantees that the entry read is the same entry written. The walk is moving to ChangeAttributes with a BeforeWrite hook, and the POSIX folder and the fake already implement it with a single look-up. So I will open the entry once in the Win32 folder, asking for FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES, and use that one handle for the read, the hook and the write.

From that handle I read FileAttributeTagInfo, so I can tell reparse-point links via KindOf and check FILE_ATTRIBUTE_DEVICE, and FileBasicInfo for the current bits. Links and devices come back as kLeftAlone without any write. Windows has no mode, so before.mode is 0, and I compare against the target with its mode dropped. Otherwise a requested mode would make an entry whose bits already match look as if it still needs a change. After the match check, the hook can still veto the write, which gives kHeldBack. The write goes through AttributesToWrite so that only the relevant bits change. The rest of FILE_BASIC_INFO stays zeroed, following the pattern in SetAttributes.

On any failure, whether the open, either query or the set, I return GetLastError as the error, with no result. A test should pin down these cases: a link or device is left alone and unwritten, matching bits give kAlreadyRight and the hook is not called, a false hook leaves the attributes as they were, a changed entry reports its old bits in before, and a missing name yields an error number.